The timing tool trimora-bench can only time the ordinary optimization. The engine now has a way to plan only layouts that straight through-cuts take apart, for a shear or a panel saw that cannot stop mid-sheet. The program and the bin-packing tool both offer it, so the bench should too. Without that, nobody can see what this mode costs in time, or catch it getting slower or finding a different plan. The bench should be able to time a job in through-cuts-only mode with the same run count, thread settings and output as it uses today.

Today MeasureJob calls Optimize(job, quiet, threads) on each job read from a .trm file. The runs are timed, the best time counts, and the plan found is printed. Nothing in main or MeasureJob touches the EngineJob's throughCutsOnly field, so the bench always times the default mode. The program's optimize command and trimora-binpack set that field from a flag, and the bench needs the same option for the new mode to be measurable.

The way the other tools do it is simple. They read the job, set job.throughCutsOnly from a boolean, and call OptimizeWithEffort with the chosen effort. I will add a --through-cuts-only flag with CLI11's add_flag, matching the binpack wording, and set job.throughCutsOnly on each job right after it loads and before MeasureJob. Setting it per job, rather than passing another argument into MeasureJob, keeps MeasureJob's signature as it is. The usage comment at the top must list the new flag and say what it does.

I will also switch the call from Optimize to OptimizeWithEffort with SearchEffort::kStandard, and include engine/search_effort.h instead of engine/optimize.h. That is the entry point RunOptimization uses, and it is the path the program actually takes, which is what this bench claims to time. A test in another file shows that Optimize on a through-cuts-only job can return an empty plan, while RunOptimization, which goes through OptimizeWithEffort, still finds one. Going through Optimize directly would time a run the program never makes. I have not confirmed that OptimizeWithEffort at the standard effort does exactly the same work as Optimize when the mode is off. I need to check that, so that existing bench numbers stay comparable. I also need to check that search_effort.h brings in SearchOutcome and RunControl.

The engine's tests already pin the mode down: only through-cuts, the same dia.tlf for one and two threads, and a plan even where no trial finds one. For the bench itself, a quick run with and without the flag is enough. It should show the flag accepted, the table printed as before, and, with the flag off, the same plans as before.